The console application runtime has no test covering what happens when a termination signal arrives while the application is running. The wanted behaviour is that the signal handler only records the signal, and the process then ends cleanly with exit status zero at the next safe point, such as a background step. No code after that point should run. This needs to be pinned down so graceful shutdown on SIGTERM stays reliable.

These tests start each application in a child process of its own, because the application state exists once per process. A Behaviour enum picks what the test application's Run does in each case. None of the current cases touch signals, so nothing checks how termination is handled. I plan to add a Signalled behaviour. It raises SIGTERM on itself, reports "signal noted", calls RuntimeBackgroundTask, and then reports "still running after the safe point" and returns 1. If the handler only notes the signal and the background step acts on it, the process exits at RuntimeBackgroundTask with status zero. The second report never appears and the return value is never used. That is why the last report and the return of 1 are there: they act as tripwires.

To call the background step I need Common/runtimemainloop.h, and I need signal.h for raise. The test uses EXPECT_EXIT with ExitedWithCode(0). Its anchored regex expects the usual "args" line and then exactly "signal noted", and nothing more. That pins three things. The handler must not exit on its own, or "signal noted" would be missing. The exit status must be zero, not a signal-based status. And the exit must happen at the first safe point. I am still unsure whether output is flushed on that exit path. The expected text relies on "signal noted" reaching the output, so I need to check that the exit at the safe point flushes it.